The tests for the small helpers are wordier than they need to be. Several checks repeat the same call with only the inputs changed. One block sets a data point field by field. The mouse-pointer fixture's teardown sets both pointer hooks to nothing instead of putting back what they held before. A later test in the same run could therefore find hooks missing that it expected to be set.

I want these tests compact and table-like while checking exactly the same things. A failing row should still say which inputs failed. Hooks changed by a test should be returned to their earlier state afterwards.

The fixture's SetUp installs lambdas for getMousePointer and setMousePointer. TearDown then sets both to nullptr. That clears them rather than restoring them, so whatever the hooks held before the test is lost. I would rather snapshot the whole UiHooks and put it back, the same way the hook guard in the stoichiometry tests is being switched over to a Restore<UiHooks> holder. Declared as a member, it is initialised when the fixture object is built, which happens before SetUp runs. So it captures the hooks before the lambdas go in and puts them back when the fixture is destroyed, after TearDown. That lets me drop TearDown entirely. It also covers any other hook a future test might touch, not just these two.

The rest is compaction with the same checks. The two ShortenPath calls that should return the path unchanged, at 38 and 60, become a loop over those lengths. The six wildcardMatch checks become one table of pattern, name and expected result, checked with EXPECT_EQ. A table loses the line number of each row, so I stream the pattern and name into the failure message to keep the failing case identifiable. The other test files are moving to tuples and structured bindings in the same way, so this keeps the style consistent.

In ClearExpDaten's setup, I replace the field-by-field loop with one brace-initialised Messpunkt. The helper elsewhere builds a point as Messpunkt{t, c, Temp, k, lambda, res3, res4, aus}, so for this test the values go in that order: t=1, the concentrations, Temp=300, k=4, lambda=7, then zeros for res3 and res4, and aus=-1. The old loop never set res3 and res4. They came from the value-initialised points made by assign, which are presumably zero, so setting them to 0 explicitly should not change what the test sees. The downside is that positional initialisation depends on the field order. If Messpunkt is ever reordered or grows a field, this line could silently put values in the wrong places. I accept that for a test fixture, and the helper elsewhere already depends on the same order.

No production code changes here. What the tests pin down stays the same. ShortenPath must return the full path at and beyond its length. The wildcard matcher must be case-insensitive and handle * and ? correctly. ClearExpDaten must empty a data set whose points carry nonzero values. The only behavioural change is in the fixture: the pointer hooks go back to their earlier contents instead of being cleared.